Every repair the genetic algorithm's operators make (after crossover, after mutation) works out the trade keys of every bin in the packing from scratch, even when only a few bins changed. In a large population that work repeats on every step. Packings should be able to carry the keys of their bins from one repair to the next, so that only bins that actually changed are worked out again. The result must not change: the same seed must breed exactly the same packings as before. It should also be possible to keep the old behaviour, which saves memory per bin.

Today `GaOperators::Reinsert` calls `Improve` with `settled_`, and the settled bins get their keys by scanning the whole packing on each repair. A packing holds only ids, fills and counts, so nothing survives between repairs. Yet crossover copies whole donor bins and receiver bins unchanged, and mutation dissolves a single bin. Most keys are therefore still valid. The fix is to let a packing carry a `keys` vector, one entry per bin, and to lend it to `settled_` by swapping rather than copying. If the packing has no keys, or keys are off, the settled bins are built with `Reset` as before.

The hard part is keeping the keys exact at every step. Any operator that reshapes bins has to reshape the keys the same way. Mutate erases the key of the bin it dissolves. InjectSection copies donor keys along with the donated bins, but only when both parents carry keys. CopyBins has to copy keys too, so it can no longer be static. After first fit places loose items, the starts move, so I recompute them and update only the bins first fit put items into, which means first fit has to report those bins. FirstFit of a fresh list builds the keys once. If Reinsert gets nothing loose it can return at once, leaving the keys untouched. A stale key is dangerous: it could make `Improve` skip a bin that can trade, and the run would drift from the algorithm without crashing. Keys are also held as floats to halve the memory scanned, with rounding in the direction that keeps a "could trade" answer whenever the exact sizes give one.

I keep a constructor flag, `keep_keys`, with true as the default. It lets a caller drop the per-bin cost, and it gives the tests a reference path. Existing direct callers of `Improve` now have to `Reset` their settled bins first. The reinsert test needs that line added.

The new test should breed two populations side by side from the same seed, through the same crossovers and mutations. One keeps keys and the other does not. After every step it checks two things. First, each kept key matches a fresh `Reset` of that packing's bins, in both `one` and `three`. Second, the packings are identical by item names, and the plain side carries no keys at all. Picking parents and children at random from a population of four lets the same individual act as both parent and child. It also lets the loop stop once a packing has fewer than two bins.

Other callers that build packings some other way, such as the engine's own initial population or any code that edits `ids` directly, probably need checking. They must either leave `keys` empty or keep it in step with the bins.